Reading a questionnaire walks many records and pulls integer and logical fields out of each. Today every such read goes through a double, or builds a whole Value, which wastes time on large tables. These reads should be cheaper while returning exactly the same numbers and truth values as before.

The per-record helpers in the question reader call decodeNumber and wrap the result in a Value just to take asInt. flagAt goes further: it builds a full Value through decodeField only to call asLogical. Most N and F fields hold plain integers, so the strtod-style path in decodeNumber is overkill for them. I'll declare decodeInt and decodeLogical next to decodeNumber in the codec header. decodeInt sums the digits directly when the bytes are only blanks or NULs, an optional sign before the digits, and at most nine digits. Anything else falls back to Value(decodeNumber).asInt, so truncation, overflow and odd input behave as before. Nine digits can't overflow an int. decodeLogical takes over decodeField's T/t/Y/y test so the two can't drift apart.

Tests should compare decodeInt with Value(expected).asInt over the existing numeric cases. They should add boundaries such as "999999999", which is still summed directly, and "1000000000" and "-2147483649", which must take the fallback, plus round-trips for the I, B and Y types.